Seating a staff member in a room goes wrong in two ways. A room other than an operating theatre can end up with two staff: when its first place is taken, the newcomer goes into the second one and nobody makes way. Re-seating someone who already holds the first place also writes him into the second. Each room should keep just the staff it is meant to have: one per room, two in an operating theatre.

Today seat_staff_in_room picks the second slot whenever staff_slot_1 is non-zero, whatever the room kind. It then evicts that slot's holder only if one exists. In an ordinary room the second slot is normally empty, so nobody leaves and the room gains a second worker. If the staff member is already in slot 1, he is also copied into slot 2. In a full theatre, the holder of slot 2 is the one evicted. The code also works through a pointer into the Room record. The companion change to the staff counters writes packed fields in place, so Room is probably packed too and that pointer should go.

I'll decide up front whether this is the second seat. That is true only in an operating theatre whose slot 1 holds someone else and whose slot 2 is empty or already holds this staff member. Every other case targets slot 1, and its holder, if any, makes way. That covers an ordinary room and a full theatre, where the first holder now leaves. Writing the field directly avoids the pointer. Tests should pin down these cases: an ordinary room replaces its occupant and leaves slot 2 at 0; a theatre fills slot 2 and then evicts slot 1's holder; re-seating the same staff member creates no duplicate and evicts nobody.